When several disc images are open, the drive box only tells them apart by file name, such as "SORNAVAL Disc image — one.cue". Many CUE sheets carry an album title, and the file name often says little about what is on the disc. The drive label should show the sheet's album title in parentheses after the file name when the sheet gives one, so users can spot the disc they want. Images whose sheet has no album title keep today's label. The label should still update correctly when an image is closed.

Right now `TCDROM::DriveLabel` takes `DriveTitle(index)`. For an image drive it appends " — " and the filename part of `DriveDevice(index)`. That is the only thing that tells two images apart. The CUE parser, `ParseCueSheet`, never stores TITLE. It probably falls through with the other keywords it does not handle, so the album name in the sheet is dropped before the label code could use it.

I want the title captured where it is parsed and kept on the parsed disc. That way the label code reads it from the disc and does not open or re-read the sheet file. `DiscImage` already holds a description and notes from parsing, so an album title field next to them, set once in `ParseCueSheet`, fits well. Only a TITLE seen while `tracks` is still empty counts. A TITLE inside a track belongs to that track and must not become the album name. I take the first word after the keyword as tokenised, which probably already removes the quotes. A TITLE with no argument is skipped rather than treated as an error. The sheet loads fine without one, so failing the parse over it would be worse than leaving it out.

In `DriveLabel` I return early for non-image drives. I then reach the disc through `VirtualDriveAt(index)` and its `Disc()`, guarding each pointer for null, and add " (title)" only when the title is not empty. So the demo drive and title-less images keep their current labels. The story test should give `two.cue` a top-level TITLE and leave `one.cue` without one. It should check that the drive box lists the plain `one.cue` label and "two.cue (Second Album)". After `one.cue` is closed, the remaining label should still carry the album title, and the list file should still hold only the path.